SecureZero, the helper that wipes sensitive buffers, lives under the storage code and in the top-level sekreta namespace. It is a platform-level utility that is not tied to storage. It should sit with the platform code in its own platform namespace, and the storage ciphers should keep working unchanged.

Right now CRc5Cipher includes storage/SecureZero.h and calls the unqualified SecureZero in two places. The constructor wipes the key-schedule work vector, and the destructor wipes m_table, which holds 2*m_rounds+2 words. BufferCipher uses it the same way, in DerivedKey's destructor and in DeriveKey. The helper itself is generic. It writes zeros and then uses an empty asm volatile with a memory clobber so the compiler keeps the stores. Nothing in it is specific to storage, so I'm moving it into platform/SecureZero.h under sekreta::platform.

I could add a using-declaration or a forwarding alias in the old namespace so callers stay untouched. I'd rather qualify each call as platform::SecureZero. That makes it clear at every call site where the function comes from, and it leaves no stale alias behind. Both cipher files already sit inside sekreta, so the short platform:: prefix resolves. The sizes and arguments stay exactly the same. The build files probably need the moved source listed in its new location, and I still need to check for other callers. A test should confirm that buffers still read as zero after wiping and that the ciphers round-trip data as before.